Several wizard source files don't match the project's formatting style. Long declarations and calls run past the column limit, short accessors are written on one line, and one include is out of order. Bring them into line so that formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the wizard screen header, addTextBox and addPasswordBox are each declared on a single long line that goes past the column width the other code keeps to. Their definitions in WizardScreen have the same problem. So do the calls in frmAdmin, frmDialer and frmNewDialer, and the local option helper. Elsewhere, the one-line accessors such as frmAdmin::userName put the body on the same line as the signature, and QLinearGradient is listed ahead of QLineEdit. None of this is a bug. It is only drift from the formatter's style, so the fix is to reformat and not to restructure anything.

Wrapping the parameters is better than renaming or splitting the helpers, because the signatures and the callers stay exactly as they are. Continuation lines line up with the opening parenthesis, or break after the assignment and indent. Header and source should wrap the same way so they still read alike. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.